The form-window tests define two form classes, MismatchedForm and UnindexedForm, that are identical except for the layout each returns. Both have a do-nothing Command1_Click handler and a List1 list box. Every new bad-layout test would need yet another copy of this class. I want one shared test form that can be paired with any layout, so the tests read as "this form, that broken layout" and new cases can be added without copying the class again.

Both classes derive from form::Form and override layout() to return a namespace-scope constexpr FormLayout: kMismatchedLayout in one class, kUnindexedLayout in the other. Each also has an empty Command1_Click(std::int16_t) and a form::ListBox List1 bound to the form. The tests build a FormWindow from the form and expect it to raise. One expects FailedCall and the other InvalidArgument. Then they check that List1 is left unbound, so AddItem or Clear raises FailedCall. Only the layout reference differs between the classes, and that duplication is what I want to remove.

The layouts are constexpr objects with static storage, so I can make the class a template taking a non-type parameter of type form::FormLayout const&. layout() then just returns that parameter. Another option is to pass the layout into a constructor and store a reference. That would add state, and the class would stop matching the normal shape of a generated form, where layout() returns a fixed table. The template keeps it a plain final subclass. I'll name it FormWithWrongLayout and add a short comment saying it has one list box, List1, with a handler that does nothing, and is always shown by a wrong layout.

The two tests change only in how they declare the form, as FormWithWrongLayout with kMismatchedLayout or kUnindexedLayout. Their assertions stay as they are, so they still check the same error kinds and that List1 stays unbound after a rejected window. UnindexedForm goes away. The template has to be defined before kUnindexedLayout is used, which it is, because it sits right after kMismatchedLayout.